When the main window closes, it and each window it owns save their settings as they close. Each of those saves rewrites the whole settings file on its own. On a full disk this means one error message per window. A file can also end up holding some windows' settings and missing others. The saves of windows closing together at shutdown should write the file once. The file should get every window's values, including those of windows already destroyed, or it should stay untouched, with a single message naming the file.

Today, saveParamsWith opens the params store and hands its change to SaveIniFile. The change is wrapped so that it writes under kParamsKey. SaveIniFile runs a one-shot TrySaveIniFile: it copies the old file into a temporary dir, applies the change, syncs, checks the staged copy against what was written, and saves. Every window's SaveParams goes through that whole cycle separately. I want to split it into an IniFileSave object. Its constructor stages the copy, apply adds a change, and commit writes the file once. A SaveTogether scope registers itself as current. While it is active, saveParamsWith only calls apply on the shared staging. TfmMain's destructor opens one such scope, saves itself, deletes its owned top-level windows so they save as they close, and then commits. The changes are applied to the QSettings objects immediately rather than kept as closures. That matters because a form is destroyed before the commit, and a closure would hold pointers to widgets that are gone.

Edge cases: if the store can't be opened, or on Windows the store is the registry, the scope does nothing and each save behaves as it would alone. A second commit should report that the file was already written rather than write again. Scopes nest through an outer pointer.

The test should build two forms, each with a memo of kMaxTextLength characters and a spin box. Each form is saved and destroyed inside a SaveTogether. Before commit, the file must still read as the old content. Through expectWholeOrNothing, the test checks that both spin values and the old key are present after a success, and that a failure on a full disk leaves the file whole with one message.